The key compass's position record, g_keyPosition and its KeyPosition type, lives with the monster code. Yet the compass is an item/HUD feature, and the items code has to pull in the whole monsters header just to see it. The record should belong with the inventory's globals, so item code no longer depends on the monster module. Behaviour stays the same.

Today KeyPosition and the extern g_keyPosition are declared in the monsters header, next to MonsterRecord and g_monsters. The definition sits in a monster source file alongside the floor hazard code. The items source includes "monsters/monsters.h" to reach it. That is a backwards dependency: the record describes what the key compass points at, an item concern. Monsters only write to it while one carries the key or the key is dropped. I am moving the struct, its comment and the extern into the items header next to g_inventory and g_pickupHighlight. The definition goes into the items source, and the monsters include there can be dropped.

Leaving the record in place and just trimming includes would not remove the coupling. Splitting out a separate header for one struct seems like overkill. The meaning stays the same: (0, 0) means there is nothing to point at, including while the hero holds the key. Monster code that writes g_keyPosition probably needs to include the items header now, so each writer still needs a look. The test fixtures that zeroed g_keyPosition by hand now go through ResetAllRecords, so that reset should still clear it. A test should check that it reads (0, 0) after a reset.